The Qt shell test no longer builds after the recent reorganisation. The indicator ring and the controller address list have become plain code outside the Qt UI layer. The old address helpers it calls are gone, and so is the header path it includes. This offscreen suite also still exercises that logic, which belongs with the non-Qt shell tests. Please bring it back in line. It should cover only the real windows: the two message boxes, the indicator raster, the exchange log view and its file, and the settings dialog. The Qt-free rules stay tested elsewhere.

This suite runs shell windows offscreen. Besides the windows, it tests two things that are not windows. RingKeepsNewest256AndTwoWriters pushes 300 colours into a TIndicatorRing and expects 256 back, oldest 44 and newest 299. It then races a second std::thread writer against a drainer and checks that every drained value is Green or Red and that the total lands above 20000 and at most 40000. IpParsingKeepsLowByte checks that ParseIp keeps only the low byte of each part and rejects short or non-numeric input. IpListRowsAndFile checks the TIpList rules: move up and down, save and reload, merging of duplicate places, dropping of empty places, stripping of "=", and clearing rather than deleting the last row.

Those pieces have moved. The ring and the PointColor values now come from shell/IndicatorRing.h, which the indicator header simply includes. The address list lives at shell/IpList.h instead of shell/ui/IpList.h. ParseIp, IpText and the TIp alias are gone, and addresses stay as typed text. The settings dialog now converts with StrToIP and IPToStr from link/LinkSettings.h, catching EConvertError for bad input. As it stands, this file includes a header path that no longer exists and calls functions that no longer exist, so it cannot compile.

I could patch the tests in place by swapping ParseIp for StrToIP and pointing at the new header. But the point of pulling these parts out of the UI layer is that they can be tested without a QApplication. Keeping their rules in an offscreen Qt suite would duplicate coverage and tie plain logic to the Qt test harness again. So I drop the three tests and their slot declarations here. The ring and list rules are meant to be covered in tests/shell; I still need to check that those cases exist there.

For the tests that move, a few edge cases need care. The ring's overwrite of the oldest undrawn entries past 256 must survive, along with a second Drain returning empty. The two-writer stress only means something if the ring still guards concurrent Add and Drain. The indicator header no longer describes a mutex, so that has to be checked against IndicatorRing itself before the concurrency case is carried over. The low-byte rule was a property of ParseIp. Whether StrToIP keeps it, or throws on 300, is a separate question for the link tests. Here I assert nothing about it.

Once the ring test goes, the thread include has no user in this file, so it goes too. The include moves to shell/IpList.h; the remaining options test probably still needs it. The header comment should stop listing the ring and the address list and say that the Qt-free parts are tested in tests/shell. Other users of the old path also need updating, such as the other UI test and the main form, and the dialog's signatures move to TIPAddress. The CLI and main form moves happening alongside do not touch this file.

After the trim, this suite should pin down only window behaviour. The error box needs its title, text and close button. The question box needs its buttons and right-click result. The indicator should fill rows and scroll. The traffic view should show the newest lines and save the CP1251 header. The options dialog should round-trip and cancel. Those tests stay as they are, and the suite should build and pass against the relocated headers.